Today nothing records which local folder each drive root was given, or the display name it was given under. When a shared drive is renamed, or a drive disappears, the local folder names get worked out from scratch. Folders then get lost, duplicated, or their names taken by new drives. The store needs to keep this record across restarts so root folders stay stable and can be moved deliberately.

Right now the store header only persists cursors per table. Root folder names come from drive_roots_local_names each time, so they depend on the current list of drives. If a drive's display name changes, its folder just ends up with a new name and nothing links it to the old one. The engine needs a durable record of root_key, the display name the folder was named for, and the folder name. With that it can see a rename, move the folder along with its rows, and keep a vanished drive's folder name reserved while the folder still exists on disk. I'll declare a small value struct with defaulted equality so tests can compare lists. I'll add a reader that returns every remembered folder. I'll add a setter that replaces the whole set.

Replacing everything is simpler than per-row upserts. The engine recomputes the full mapping anyway, and a stale row for a dropped root must not survive. The setter runs a delete followed by inserts inside one transaction, so a failure part-way leaves the old set intact. The root_folder table goes into the schema with root_key as its primary key, so duplicate keys in the input would fail the whole write. Tests should pin down three things. A round trip returns what was set. A second set fully replaces the first. A set that fails part-way, for example on a duplicate key, leaves the earlier contents unchanged.